The test helpers build the plain grey 631 by 331 canvas separately, even though a helper that fills a canvas with any solid colour already exists. The grey canvas should come from that one place, so the canvas size and format are defined once and cannot drift between the two.

In this test file, greyCanvas constructs its own 631 by 331 Format_RGB888 QImage and fills it with 0x80 grey. Below textureCanvas, solidCanvas(QColor) does the same construction and fill for any colour passed in. That gives two copies of the canvas dimensions and format. If one copy changes and the other does not, the grey background silently differs from the other solid backgrounds the tests compare against. The other test files in this pass are being trimmed the same way, by folding duplicated setup and tests together.

I'll keep greyCanvas as a name, since callers probably use it and it reads well, and make it a one-line wrapper that calls solidCanvas with the same grey. It has to come after solidCanvas in the anonymous namespace, because there is no forward declaration. The result is the same canvas size, format and colour as before, so no test expectations should need updating. The existing tests that use the grey canvas are enough to confirm it.